When a board holds deleted objects and is written as an export, reading that export back goes wrong. The package blocks are not found where the reader expects them, so the parts lose their packages. An export must read back with its parts still tied to their packages. A normal board file must keep counting every slot, deleted ones included.

An export puts object records first and then one package block per distinct package. The reader uses the leading count to know where the records end and the packages begin. A board file counts every slot, deleted ones too. I suspect the export writes that same slot count but leaves the deleted records out. The reader then takes the start of a package block as one more object record. That breaks the package table and the parts that point into it. The fix is to make the export's count match the records it actually writes. The board mode keeps its own count. I will not change the reader to skip over the difference, because the count field is the only marker for where the packages start.

The test puts a deleted text between two parts that use the same package. A board write must give a count of 4 and an export write a count of 3. After the package tables are cleared, reading the export must return 3 with no message box. It must leave exactly one package, named TTL\7400, in slot 1, and records 2 and 3 must both come back as kKindPart + 1, tied to that package. I still need to check the writer's other places that count or index objects and make sure none of them assume the deleted slots are there.